The VST3 wrapper always tells the host the plug-in has no tail and never marks its output as silent. This is wrong for a filter plug-in that rings on after its input stops, and for one whose output has settled to exact zeros. Hosts therefore may cut a ringing tail short, or keep treating silent output as live signal. The wrapper should report the plug-in's real tail length, including an infinite tail, and should flag silent output channels, the same way the CLAP side now does.

Right now getTailSamples in Vst3PluginWrapper hard-codes 0. The writeOutputs lambda in process always clears hostOut->silenceFlags. The plug-in base class is gaining a GetTailSamples virtual, whose infinite value is kInfiniteTail, 0xFFFFFFFF. It is also gaining OutputIsQuiet, which ProcessBlock sets when its block produced exact zeros. The CLAP wrapper already uses both of these. The VST3 wrapper needs to pass the same information through. For the tail, I can return GetTailSamples directly. The SDK's infinite-tail value is the largest uint32, which is the same value as kInfiniteTail, so no mapping is needed. I'll leave a comment saying so. GetTailSamples is documented as callable from any thread and never blocking, which suits a host query.

For silence, I declare a quiet flag before the lambda, set it from OutputIsQuiet right after ProcessBlock, and let writeOutputs set one bit per channel. The inactive and bad-frame-count early path calls writeOutputs before quiet is set, so it still reports 0 there. Putting every channel into silenceFlags needs care with the shift. At 64 or more channels, 1ull << channels is undefined, so that case takes ~0ull, and zero channels give 0. This is the same mask expression the CLAP constant_mask uses. VST3 has no equivalent of CLAP's CONTINUE_IF_NOT_QUIET, so process still returns kOk.

Tests should check that getTailSamples passes through both 0 and kInfiniteTail, and that a quiet block sets all channel bits. I'd cover 2 channels, 64 channels and 0 channels. A non-quiet block should clear the flags.